The station only warns about content that will print differently from the design in one case: text cut off below the page height. It gives that warning when the operator previews or downloads. Other problems pass without any word. A mark with a second segment prints as a black bar. A picture wider than the paper loses its right edge. A font missing on this machine is replaced by another. The operator should hear about all of these. That should happen on opening a design as well as before a download. The operator also wants a way to view the pages as the device will print them.

Today the only print warning comes from warnCutPages. It lists the tabs whose page isCut(), and both onDownPic and onPreview call it. In loadDesign the only notice is the dropped-pages message, which is shown whenever droppedPages() is above zero, even when the load is not one the operator asked for. I am moving all of this into one printNotices helper. It takes the pages, the tab titles and, when available, the images already rendered. From those it builds the cut-height, black-bar mark, cut-picture and missing-font messages. Download passes its rendered images so nothing is drawn twice. Preview hands the notices to the dialog. loadDesign has no render at hand, so the helper renders each page itself there.

In loadDesign I place the dropped-pages message at the front of the notice list and join everything with newlines into a single notice. I show it only when reportFailures is set. That way a design restored quietly at startup produces no popup, and one the operator opens does. Note this changes current behaviour: the dropped-pages notice will also stop appearing on the quiet path. I think that is right, but I need to confirm that startup really goes through reportFailures=false. Titles come from pageTitles(*ui->tabWidget), and the helper falls back to the page number when a title is missing.

The edit tool now has a checkable show-as-printed action. I add it to the View menu and connect its toggled signal so it flips setShowAsPrinted on every entry in pageEditors. Pages built later in showDesignPages have to pick up the action's current checked state. The tool's new sgnNotice also goes to showNotice. Tests should cover several cases. Opening a design with dropped pages and a cut page should give one combined notice with the dropped-pages line first. A quiet load should give none. A page created while the action is checked should start in printed view.